While the instrument's archive is being read, the archive commands (open, save, save as, delete results, both averagings) are ignored without a word. The user clicks and nothing happens. Print and a second gauge read are not covered by the same rule.

Every archive command, print and gauge read included, should be refused while another command holds the archive. The refusal should put a line in the status bar saying what it is waiting for, and should open no message box or file dialog. Once the archive is free, the commands should work again.

Today the form keeps its project state in loose public fields: `ProjectPath`, `CommentPath` and `DataChanged`, plus an `ArchiveReadBusy` flag that only the gauge read sets. Each command starts with a check such as `if (ArchiveBusy()) return;` and leaves quietly. The existing test for this case sets `ArchiveReadBusy = true` by hand and triggers the actions. It then checks that no boxes or dialogs appeared, the archive still has its 3 records, and the status bar panel is unchanged. So the silence is the behaviour the test pins, and that is the problem: a user gets no hint why nothing happened.

A bare boolean cannot say who holds the archive. It also cannot express that one command runs another inside itself. The open asks "Data changed. Save to file?" and then saves, and `SaveRequest` currently just calls `ASaveExecute(nullptr)`. A save can also fall back to Save As. I want one owner of the project state, `Project`, with accessors (`ProjectPath()`, `DataChanged()`, `SetDataChanged`, `SetSaved`, `SetCommentPath`, `CommentPath()`). It should also have `TryTake(command)`, which returns a scoped `ArchiveBusy` that stays held until it is released or destroyed, and `Holder()`, which tells which command holds the archive.

A form-level `TakeArchive` wraps `TryTake`. When the take fails, it writes `UiText(BusyTextEntry(*holder))` to the status bar. Nested steps receive the held scope instead of trying to take it again. So `SaveRequest` takes `ArchiveBusy &held`, and only takes the archive for `Save` itself if it was called without a scope, failing if it can't. `FlushPendingComment(busy)` runs under the open's scope in the same way.

I could keep the flag and add a message to each early return. But then each command would need its own guard text, and nested steps would refuse themselves or skip the guard entirely. A held scope makes the rule "one command from its first step to its last" hold by construction.

Comments need care. A comment write is itself a command on the archive. An edit that cannot be written right now should stay keyed to its series and be written at the next chance, and the data should stay marked unsaved until then. Otherwise a read or an open could drop the text under a series of another archive. `ForceDeleteFolder` clears the comment path through `Project.SetCommentPath(QString())`. The read's wait in the device tests becomes `ArchiveReadUnderWay()`. I still need to check every other caller of the removed fields in the rest of the form.

In these tests, every direct field access moves to the `Project` accessors, and the device tests change the same way. The busy test becomes stricter. It opens a project, marks it changed, selects a block of rows, and takes `ArchiveCommand::Read` through `Project.TryTake`, asserting that the take succeeds. Then, for each of `AOpen`, `ASave`, `itmSaveAs`, `ADeleteResults`, both averagings, `APrint` and `AGaugeRead`, it clears the status panel, triggers the action, and expects the panel to show the busy text for Read. A `SCOPED_TRACE` names the action so a failure points at it.

After the loop the test expects no messages, no dialogs, still 3 records, the same project path and the changed mark still set. Finally it releases the read, sets the selection again, and triggers the first averaging. The panel should read "Series selected 3...1, Rmid=25.0", which proves the refusal was only temporary and left no scope behind.